The comm-thread test for a path that is not a terminal opens an ordinary temporary file. A regular file is now treated as a malformed port entry, so the test no longer reaches the "not a terminal" case. It needs a non-terminal that still opens as a port.

Today NotATerminalGivesTheParametersMessage makes a file with mkstemp, closes it and points port_path at it. It expects the parameters message, which should come from the open succeeding and the terminal setup failing. Now that a regular text file is reported as a malformed port entry, that file trips the earlier check and the test would see the wrong message. I want an object that opens like a device but is not a tty. A FIFO fits: it is not a regular file, and it is not a terminal.

I keep mkstemp only to get a unique name. Then I unlink it and create a FIFO with mode 0600 at that path, asserting both steps. I still need to check that the port's open flags, probably read-write or non-blocking, do not make opening a FIFO with no peer hang. The test's existing cleanup of the path should remove the FIFO as it removed the file. A short comment records why a FIFO is used rather than a text file. The test should still assert the parameters message.